The stream writer keeps a duplicate of the program's standard stream descriptor of its own while texts wait. This clashes with how daemons treat descriptors. A daemon that closes everything it did not open and then calls dup() can have the writer close the program's own copy, and every later text is lost. A program running at its descriptor limit loses its last descriptor to the writer. The library should keep nothing in the program's descriptor table. Separately, a log's own writer thread should wait for queue room while the stream is still taking data, instead of being refused NoRoom.

Today `hand_over` asks `hold()` for a `HeldStream`. That is an `F_DUPFD_CLOEXEC` copy at 3 or above, shared through `latest_` by texts for the same stream, or the number itself when `EMFILE`/`ENFILE` leaves no copy to be had. `write_as_the_program_would` checks both the program's number and the held descriptor, then writes through the held one. The point was that a swap of files between the look and the write never puts a text into the program's new file. The cost is a descriptor in the program's table that the program cannot know about. A daemon closes it, dup() reuses its number, the writer still sees the same pipe there and closes it in `~HeldStream`, and that closes the program's copy. Later texts then fail. At the descriptor limit, the hold takes the last number the program was allowed.

I considered hardening the hold, for example by checking more identity or never closing it, but any descriptor of ours sits where the program's own closing, dup and limit handling will meet it. So I drop `HeldStream` entirely. Each `Item` carries only its `StreamId made_for`. Writes go through `stream_` after `stream_id(fd) != made_for` is checked, as before, with EBADF when the file has changed. I accept the narrow window where a file put on the number exactly between the look and the write receives that write. The comments in the header and here have to say that plainly instead of promising the opposite. With the hold gone, `latest_`, the `held.reset()` calls under the lock, and the fork path's close of the parent's hold all go away too.

The second need concerns room. A log's writer hands over a batch and gets NoRoom as soon as `queued_bytes_ + size` passes `kMostQueuedBytes` with others queued, even when the stream is draining well. I give `hand_over` an optional `RoomBy`. In `wait_for_room`, a caller that passes it waits on a new `room_` condition variable, woken when the thread pops an item and when the writer is closed. It re-asks `room_by()` at least every `kRoomLookPeriod`, so another thread can shorten the deadline. The wait ends early only when the stream is stalled or the writer is closed. To detect that, `Progress` gains `took_at`, stamped when a text begins and after each partial write. If `writing_` is set and nothing has been taken for `kStalledAfter`, the wait stops. A thread that is merely slow to get scheduled never counts as stalled. The `closed_` check moves into this loop, and a wait cut short by closing reports Dropped, not NoRoom.

For the same reason I simplify `late_wait_over`. The bound becomes only what the stream has held the thread in writes, not whether a given ticket has begun within `kLateWait` of its hand-over, because a thread slow to start a text spends none of the budget. That clause also covered a forked child that inherited the writer as started after the exit had unregistered the fork handlers. That case still needs a look in the late path.

Other code has to follow. The logger must pass a `room_by` deadline, set at stop to the file wait limit. It is also worth reducing how often its `push` calls `stream_now`, which costs an fstat per line. The fork reset must placement-new `room_` alongside `work_` and `idle_`.

A test should behave like a daemon while texts wait behind a stalled reader: close all descriptors it did not open, dup standard error, and run at its descriptor limit. It should then check that only the program's own numbers are open on the stream, that the copy stays open, that the last descriptor the limit allows can still be opened by the program, and that every text handed over afterwards arrives.